Reading a setting from an INI file can miss a value that is really there. This happens when the file repeats a section under two letter-case spellings, for example [Database] and [DATABASE], and the key sits in the second one. Section and key names should match without regard to case, and every spelling of the section should be searched for the key, so such values are found.

Config::keyPath currently walks m_settings->childGroups() and stops at the first group that matches the section without regard to case. Inside that one group it looks for a key that also matches without regard to case. If the file holds the section twice under different spellings, QSettings reports two groups. When the key lives only in the later group, the lookup never sees it, and the caller falls back to the default. The single early break is the cause.

I'll keep the case-insensitive matching but stop breaking early. Each matching group is scanned in turn, and the real spelled group/key pair is returned as soon as the key is found. I'll also remember the first matching group. If no group holds the key, the path still uses that group's spelling, so a write lands in an existing section instead of creating another variant. With no matching group at all, I fall back to section/key as given. Tests should cover a key found only in the second spelling, a missing key writing into the first matching group, and the plain no-match case.